The diagram window and the map window each start and track their own background reading threads. Each keeps its own list of threads and its own cancel flag, and hands its result back to the window by hand. The diagram window also reaches into the engine recordset directly for the keys, the table, the current position and the cell values. This duplicated thread bookkeeping should be shared, and the windows should read only through the shown view. Readings must still be cancelled on hide and on reload, must never outlive the window, and must report `loading()` correctly.

Today `DiagramWindow::reload` takes `data_->engineRecordset()` and checks `keysComplete()`. It then copies the keys, the table name and the database handle into a lambda, and `startReading` wraps that lambda in a `QThread::create`. The window tracks every thread in `readers_` and the latest one in `loader_`. It deletes each thread on `finished` after a `wait()`, and cancels through a shared `std::atomic<bool>` held in `cancel_`. The destructor sets that flag and waits on every thread. `MapWindow` has a near-identical `track` helper with its own `threads_` list. Each worker ends by posting its finish lambda back with `QMetaObject::invokeMethod` queued to `this`. That is the same plumbing written twice, and it is easy to get subtly wrong, for example by forgetting that `finished` fires just before the thread really ends.

I want one small object, `BackgroundReader`, owned by each window. `start` takes work that gets a `const std::atomic<bool>&` cancel and returns a finish callable, or nullptr when the work was cancelled. The reader runs that callable back on the window's thread. `cancel()` stops the current reading, `reading()` answers `loading()`, and deleting the reader stops every reading and waits for it. The map also needs `startBeside` for coastlines, which run alongside the view reading and must not cancel it. Returning the finish lambda, instead of posting it, keeps the queued-invocation detail in one place. I prefer this to a shared free helper like the map's `track`, because the cancel flag and the thread list then have a single owner and the destructor stays one line. For the same reason I construct `reader_` first in the constructor, before anything can start a reading.

On the data side, the diagram window should stop touching `engine::Recordset`. I take `View* shownView = data_->view()`. `shown()` replaces the null check. `snapshot()` returns an optional `ViewSnapshot`, empty while the keys are still arriving, and otherwise carrying `database`, `table` and `keys()` as they are at that moment. The existing `whenKeysComplete` path stays for the empty case. The `try`/`catch` moves to the `snapshot()` call, because that is now where a damaged file shows itself. It still calls `finishEmpty` with the message and rethrows. Capturing the snapshot by value in the worker replaces the old shared key vector. The explicit `keys->clear(); shrink_to_fit()` goes away, and the keys probably free when the lambda is destroyed; I should check how `ViewSnapshot` holds them. `followCurrentRow`, `rowWritten` and `describe` switch to `view()->position()`, `shown()` and `valueAt`. `describe` needs a norm from view cells, so `norm::Analysis::fromRecordset` becomes `fromCells(fieldCount, cell)`, which takes a lookup function. `NormWindow` changes the same way.

Edge cases need care. A reading cancelled mid-way must return nullptr so no stale finish runs. The generation check in `loadFinished` and `patternsFinished` stays as the second guard. Hiding the window cancels the reading, bumps the generation and marks the view stale. Reload cancels the previous reading before taking the snapshot. An exception inside a worker still turns into an error string with empty views, the same as before.

The header loses `QThread`, `startReading`, `loader_`, `readers_` and `cancel_`, and `loading()` moves out of line. `MapWindow` gets the same treatment. The `Recordset.h` includes go wherever they are no longer needed.

Tests should pin down several behaviours. `loading()` is true during a reading and false after it. Hiding the window mid-read leaves no points from the dropped view. Destroying the window during a reading neither crashes nor leaks a thread. A reload while keys are incomplete waits for them. A damaged view shows its error. The coastline reading finishes even when the view reading is cancelled.